Screen reader users on the main window's drop-down lists cannot find the current entry when they move into the list's drop-down view while it is closed, because nothing there is selected. The chosen entry should be marked as selected in that view at all times, so assistive tools announce it correctly.

The combo boxes already announce their own name and their current entry as value. They also expose exactly one accessible child, the drop-down view, where the entries are read. A closed QComboBox's view, however, probably has no selection set for the current index until the popup is shown. An accessibility client that walks into the view therefore finds no selected item and cannot tell which entry is active. The fix has to keep the view's selection model in step with the combo's current index whenever it changes, and also once at setup. Relying on the popup opening is not enough, since the view is read while closed.

The existing test in FrmMainControls loops over the lists and checks the child view. I extend it to assert that combo.view()->selectionModel() reports the row at list.index, column 0, as selected. The test runs without the view ever being opened. A failure names the list.